This test file mixes suites for separate pieces of the emulation layer: an `EmulatedCallLog` formatting and counting test sits among the clock and platform tests. The service-manager tests have a similar start/restart case. Each file should exercise only its own component, without losing coverage of the checked behaviour.

Right now `EmulatedCallLogTest.FormatsEntriesAndCountsByKindAndName` records three calls and checks three things. A `DEVS` tag with arguments renders as "DeviceControl DEVS 0x60057 1". An unprintable tag from `MethodTagText(0x00000001)` renders as "????". `Count` filters by kind, and by kind plus name. The test sits between `ManualClockTest` and the `EmulatedPlatformTest` fixture, which have nothing to do with it. The service-manager file has `StartsTheStoppedServiceOnceThenReportsAlreadyRunning`, which covers a single start, the `kErrorServiceAlreadyRunning` error, a restart after `Stop`, and `StartCount` going from 1 to 2. I am taking both tests out and leaving the neighbouring tests as they are.

Before I delete them I still need to check where these behaviours are covered, or will be. If nothing else checks them, the "????" fallback, a zero count for an unknown name, the already-running error code and the start count after a restart would go untested. Any replacement should pin down each of those exactly.